The publisher search for a scanned file reads the package's "manifest.json", but it does not clearly handle everything that path can be. It should read the path only once and tell apart three cases. If the file is missing, or is a folder with that name, there is simply no manifest and nothing is logged. If the file is larger than 1 MiB, it is skipped and the scan log says it was not read because it is too large. A file of exactly 1 MiB is still read. This keeps scans predictable and quiet about ordinary packages without a manifest, and it stops huge files from being pulled in whole.

The search walks up from a file such as "scenery/a.bgl" to the package folder and looks at "manifest.json" there. I still need to look at how it does that now. It probably checks that the path exists and then opens and reads it in full. A folder with that name might then pass the check and end in a failed read or a misleading log line. A very large file would be read into memory before anything looks at its size.

I want a single status query on the path, so the answer comes from one look at the file system rather than a sequence of exists, size and read checks that could disagree. A missing path and a non-regular file both mean "no manifest" and log nothing. A regular file over 1 MiB is not read, and the log gets one line naming "manifest.json" with "not read (too large)". Anything at or under the limit is parsed as before, and a valid result logs a line with "found".

The test has to fix the boundary exactly. One case holds (1 << 20) + 1 bytes of spaces and must be refused. The other holds exactly 1 << 20 bytes: a 14-byte title object padded with spaces, which must still give a valid result. It also covers the missing case, the folder case and a normal small manifest. Before each case the package directory is rebuilt and the scan log is reset. Each case then checks two things: the validity of the result, and whether a matching log line about "manifest.json" appears. That way the silent cases really are silent.